When stock is cut at a tool pose, a tool that only grazes a ray, or that is still inside its own earlier cut, can set the contact flag and split rays into needless tiny segments. Rounding noise shows up as contact and fragments the stock model. Only real material removal should count as contact or create cut ends.

CutStockAtToolPose intersects the tool at a pose with the stock rays. It sets the contact and over-chip flags of InterferenceFlags and keeps running maxima in ToolLengthMeasured. The trouble is that the comparisons are probably exact. When a tool sweeps back through material it has already removed, its surface meets the walls of its own cut within floating-point rounding. That reports contact that never happened. A surface tangent to a ray gives a chord of almost zero length, which still splits the ray and leaves slivers.

I want two tolerances, both scaled to the ray pitch so they follow model resolution. An absolute epsilon would not. Contact is set only when a ray loses more than a hundredth of its pitch. A chord shorter than a thousandth of the pitch is skipped entirely, so no ends are made. The chord threshold is the smaller one, so a cut that creates ends but loses too little to set contact can still happen. The header comment for both overloads has to document this. Tests should cover three cases: re-running a pose inside its own cut leaves contact unset and the segment count unchanged, a tangent tool makes no new ends, and a cut just over a hundredth of the pitch does set contact.